Today a lookup that misses in the archive set only reports the path if some code has hooked a callback. Anyone who wants the missing names has to install the listener and remember to clear it. The archive set should instead keep, on its own, every path that Exists or Read_File failed to find, each path once. The headless runner and the tests can then just read that set afterwards.

When a path is in no archive, TMassFile::Exists and TMassFile::Read_File call the On_Missing std::function if it is set. The headless runner's missing-name check sets it, and so do tests, which push every path into a vector and must reset the hook to nullptr afterwards. If that reset is forgotten, the hook outlives the caller and holds a lambda over a dead local. Repeated misses also arrive as duplicates. A state-free alternative would be returning miss information from each lookup, but that touches every caller. Recording each miss in a member std::set<std::string> Missing_Names is simpler and gives unique, sorted names.

Exists is const, so the set has to be mutable. The path goes in exactly as the caller asked for it, and Read_File still clears Data on a miss. The On_Missing declarations go away in the header. TMassFileFile declares one too, and whatever uses it still needs a look. The FrmAnim and TexLib tests should clear the set first and compare its contents afterwards. They should also pin down that a probe for an optional picture and a sound lookup add nothing.